The window tests are longer than they need to be. One test spells out each check about a window staying intact after Enter and Esc as its own assertion, and wraps a single nested loop in needless braces. The tests should read compactly, while still proving the same behaviour.

Right now the test sends Return, Enter and Escape to the button1004 control and then to the window itself. Afterwards it makes four separate checks: the window is still visible, IsClosing() is false, the button label is unchanged, and m_boxes is empty. That is the "leave each window as it was" part of the test name. Across the test files we are tightening tests the same way: folding related checks into one condition and dropping redundant scaffolding. This test should match that style.

I will remove the braces around the outer loop, since its body is just the inner for loop. I will fold the four checks into one EXPECT_TRUE joined with &&. The SentBeforeMarker() check stays separate, because it is about a different thing: nothing going on the line. The cost is that a failure no longer says which of the four parts broke. For a test that should simply pass, that is acceptable. The keys sent, the targets and the rest of the test stay as they are.